When the threaded path of run_slices cannot start a worker thread, for example because the system is out of threads or resources, the exception escapes and the whole scan fails. A failed thread start should not lose results. Every slice should still be scanned, just with less parallelism.

Today run_slices builds a vector of std::thread, one per slice from 1 upward. The calling thread scans slice 0 and then joins the workers. If emplace_back throws std::system_error while creating a thread, the exception unwinds out of the function. The workers that are already running are still joinable, so destroying the vector calls std::terminate. The fix is to catch the failed creation for that one slice and have the calling thread scan bounds(i) to bounds(i+1) into part[i] inline. Workers that did start are still joined as before.

I reserve the vector capacity up front. That way emplace_back's own reallocation cannot throw partway through the loop, and the only failure left to handle is thread creation. I prefer this over aborting the threaded mode entirely, because it keeps whatever parallelism did succeed. A test should force thread creation to fail for some slices and check that the combined result matches the unthreaded run.